NCX index entries are named by their number in zero-padded decimal: at least three digits, and five once there are more than 9999 entries. Readers expect those entry names to be hexadecimal numbers, so the decimal names can be misread and the table of contents may break. Entries should be named in upper-case hexadecimal with an even number of digits, the same width for all, so that the names read back as numbers and still sort in entry order.

Right now EntryName in the index builder starts at width 3 and adds one decimal digit each time the total passes another power of ten. Because the names are padded to a fixed width they sort in entry order, but they are decimal. A name such as "010" means ten to us and sixteen to a reader that parses it as hex. The fix is to write the number in upper-case hex and choose the width from the largest number, total − 1, in two-digit steps up to 16, so that every name is a whole number of bytes. Twelve entries then give "00" through "0B". Anything above 255 but below 0x10000 gives four digits. An empty total gives width 2, though that case never produces records anyway. I also want to check that IsEntryNumber and any other code that parses names back agree with the hex form. That probably needs a look.

For tests, I'm adding a small case of 12 entries that pins "00", "0A" and "0B", which covers both the two-digit width and the upper-case letters. The big split-records test now expects "%04zX" names. I'll also assert that its entry count stays below 0x10000, so the four-digit expectation keeps holding if the fixture grows. Its comment needs rewording from five decimal digits to four hexadecimal digits.